Several source files have drifted from the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and some continuation lines in the SimConnect client sit two columns off from the call they belong to. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes them harder to review. I want these files to match exactly what the formatter produces, across the SDK loader, the network library, the client and the test fakes, with no change in behaviour.

The SDK loader lists every exported function once, in the CORVANE_SDK_FUNCTIONS X-macro. That list expands both into the fields of Functions and into the binding step that collects any names that are missing. The loader's wrappers forward each call to the matching function pointer. Several of those wrappers, such as requestDataOnSimObject and addToClientDataDefinition, break their parameter lists or call arguments earlier than the column limit requires. The error text built in loadSdkLibrary is wrapped by hand in a way the formatter would rewrap too. None of this is a bug in behaviour. It is layout the formatter disagrees with, so any edit near these lines picks up unrelated reformatting.

The other files have the same problem. In the network library, the ClientConnection::open line runs past the limit. The sendCall and connection->send argument lists are packed differently from what the formatter wants. In SimConnectClient, continuation lines for calls such as library_.addToDataDefinition, transmitClientEvent and addToClientDataDefinition are indented two columns past the opening parenthesis. The constructor's initializer list sits on one long line. The test fakes that override the library interface wrap their parameter lists early.

I could hand-edit only the worst offenders, or widen the configured limit to match what the code already looks like. Neither leaves the tree stable. I'll run the formatter with its existing configuration and accept its output as it is, including the slightly odd result where X(Open) ends up on its own line in the macro. Fighting that would mean adding formatter-off markers around the macro, and a one-line oddity does not justify them. The goal is that a later formatter run changes nothing.

The parts that need care are the ones where layout touches meaning. The macro body must keep a continuation backslash at the end of every line but the last. The X entries must stay the same and in the same order, so that Functions and the binding step still agree. In the loader's error strings, the ternary and the concatenation with kWhatToDo must produce the same text in both branches. Only the line breaks should move. The braced initializers for SetClientDataCall and RequestClientDataCall must keep their member order. The nested braces around the byte vector must also stay intact.

Nothing else has to change, because no names, signatures or logic move. For verification, the project should build unchanged and the existing tests should still pass. The loader's "lacks" and "not found" messages should read exactly as before. Running the formatter again over these files should report no differences, which is the property worth keeping checked from now on.